The benchmark's summary of time per field is too thin to act on. For each number of line types it prints one ratio per save and load, the slowest over the fastest time per field among all runs of 100 fields or more. When that ratio misses the 20% goal, there is no way to tell why. The cause might be a real cost per field that grows with the number of fields. It might instead be fixed costs spread thinly at 100 fields. I want the summary to show the actual times at 100, 1,000 and 5,000 fields, and the cost each added field brings, so that a failure points somewhere.

Today the summary loop walks each line-type series and keeps only runs with at least 100 fields. For save and load it tracks the lowest and highest time per field, then prints highest over lowest when more than one point qualified. Two things are lost. The first is the times themselves: a ratio of 1.3 reads the same whether the figures are tiny or large. The second is the split between fixed and growing cost. The transaction and its commit, the header and the screen's modes are paid once per run, whatever the number of fields. Divided over 100 fields they inflate the smallest point, so the plain ratio punishes fixed overhead as if it were poor scaling.

I will fix the report on three sizes: 100, 1,000 and 5,000. The goal is stated over that range, and those are sizes the benchmark already asks about. A series is skipped unless all three are present, which replaces the old more-than-one-point test. For each size I print the time per field, scaled by 1000 into what the header calls microseconds. That probably assumes `save` and `load` are stored in milliseconds, which I should confirm where `Figures` is filled. The spread across the three stays alongside, so the old check can still be read.

The new part is the time per added field. I take the difference in time from 100 to 1,000 fields over 900, and from 1,000 to 5,000 over 4,000. The fixed costs cancel in those differences, and the ratio of the two shows whether the marginal cost holds steady. I prefer this to fitting a line across every point because two differences are easy to read and need nothing beyond the three runs. One edge case is timing noise. If a larger run is not slower than the smaller one, the difference can be zero or negative. The ratio of the two added costs is then meaningless or infinite, so I need to read those rows with care.

Save and load go on two aligned rows under one line-type label to keep the table legible. The header line changes to say what the figures are. The goals footer should say "x <= 1.20" so that it matches the new notation. To check all this, I will run the benchmark with all three sizes present and confirm three things: each line type prints both rows, a series missing a size is left out, and each spread equals the larger over the smaller of the printed figures.